Dropping a selection deletes its grab frames and creating a new selection allocates fresh ones. With thousands of frames, as with Select All, this churn makes selecting slow. Frames should be kept and reused. The clipboard delete test must stop expecting dropped frames to be destroyed.

Right now RemoveAllFrames hides each frame and calls deleteLater. The delete test in the clipboard suite therefore flushes DeferredDelete and checks that no TQxGrabSize children are left on WindowEditorBackPanel. Once removed frames go back to a pool instead of being deleted, they stay as children of the panel, so that check will fail. They are hidden straight away and cleared only after the event loop reaches them, because the frame being removed may be the one whose event is still running.

I don't want to count children, since the pool may keep any number of them. What this test should pin down is what matters to the user after a delete. Once posted DeferredDelete events are flushed, every remaining TQxGrabSize under the panel is hidden and its Tag() is nullptr, so none still refers to a deleted window. The document test checks reuse itself, so here I only state the cleared, hidden condition and update the comment.